The command-line search loads the entire data file into a link store before matching anything. Every record stays in memory even though only a few titles are printed, so searching a large file uses memory in proportion to the whole file and can fail where it should not. Search should keep only what it prints: the row number and title of each match. The output, the `*` marker on the first match (or the last with the last-position option), the "N of M links match" line and the exit codes must stay the same. Reading a file into the application must keep working exactly as it does now.

Today ReadDataFile reads the header, the Category list and the Clear-selection value. It then reads every record into a vector of heap-allocated CAnnotatedLink objects, reserving the smaller of the count field and what the remaining bytes could hold at the minimum record size for that version. At the end the vector goes into the store with InsertRecords. Every early exit goes through a finish lambda, so records read before a failure still land in the store. SearchCommand uses this as is: it fills a LinkStore, runs MatchRows into a byte array over all rows, then walks the rows twice, once to find the reference row and once to print. So peak memory is the whole file, even when nothing matches.

The parsing itself is fine. What is missing is a way to get records one at a time without keeping them. I will split the reading into a scanning function that takes a visitor and calls it for each record. The Category list and Clear-selection value still go into the store passed in. One CAnnotatedLink is reused across iterations, so a visitor that keeps nothing allocates nothing per record. ReadDataFile becomes a thin wrapper whose visitor moves each record into a new unique_ptr in its vector. It still inserts in one step at the end, so a view sees a single change, and it inserts whatever was read even after a failure. I considered a per-record callback inside the existing function or a flag to skip storing, but a visitor keeps the one parser and lets the search keep exactly what it needs. Because the visitor may move out of the record, every field must be overwritten on each pass. The strings are reassigned by in.String, and modified is always set, either copied from added for version 1 or read for later versions.

Some behaviour needs care. The count <= 0 early return can go, because the loop simply does not run and the result stays Ok. An InsertRecords failure should only turn the status into OutOfMemory when the scan itself succeeded, so an earlier ReadError is not hidden. The bad_alloc handler stays around the loop. That means an allocation failure in the wrapper's push_back or make_unique is still caught and reported with the same message. The wrapper's reserve now bounds by the remaining bytes over the version 2 minimum. That is only a hint, and for version 1 files, whose records are smaller, the vector will simply grow. Both functions take store.Lock(), and the wrapper calls the scanner while holding it. I still need to check that this lock can be taken twice by the same thread. ByteSource also needs a Remaining() that I can call before the header is read.

SearchCommand then scans into a throwaway LinkStore used only for categories. It counts rows and keeps a (row, title) pair for each record where search.Matches(record) is true. CRecordSearch needs a per-record Matches that agrees with MatchRows. The reference row is the front or back match depending on positionOnLast, and the total comes from the row counter instead of store.Count(). The header needs <functional> and a forward declaration of CAnnotatedLink.

Separately, LinkStore::InsertLink reserves size()+1 before each insert, which reallocates on every insert when links are added one by one. I will grow it geometrically, and only when the vector is full, so the insert still cannot throw.

A test should build a small store, including a title that is not UTF-8, and write it out. It should pin the exact search output and the `*` placement for the first and last options, the link-only field selection, typo matching, and the zero-match text with kExitFailed. It should also check that a missing file or a truncated file gives kExitUsage.